Under automation the FIR path still produces a CPU spike when a kernel update starts. At that one sample it evaluates every band section that changed and multiplies the responses together. The rest of the kernel work is already spread over the kernel's N samples. The spike is worst when both channels refresh together.

I want every piece of kernel work, including the per-band responses and their product, to be spread evenly across the N samples, with the two channels never working in the same block. The resulting kernels must stay exactly the same, and a kernel must never mix two responses.

Today `refreshSection` hands the band's coefficients straight to `cascadeMagnitudes[slot].setSection`, and `CascadeMagnitude` defers the work until it is read. The read happens when `updateKernel` picks up a pending kernel: `loadMagnitudes (cascadeMagnitudes[slot].getMagnitudes())` computes every pending section and their product, and copies the result into the per-channel synthesiser, all in one sample. Only the synthesis at `synthesisTap` and the convolver transforms are spaced out. With five bands changing, that first sample carries up to five section evaluations plus the product, which is exactly the spike I want gone.

My plan is to make each of those a step of its own. Steps below `numSections` each call `computeNextChangedSection`, which does one pending section or nothing. The step at `numSections` forces the product through `getMagnitudes`. The next step synthesises straight from the now-cached magnitudes and begins the kernel. After that come the transform steps as before. A per-channel `kernelStep` counter drives this, so `runKernelStep` no longer needs the tap. `nextKernelStepTap` simply advances by `kernelStepSpacing`, and the first tap comes from `firstKernelStepTap`. Per the class comment, that is an eighth of N for channel 0 and half of N later for channel 1. The spacing becomes three eighths of N divided by the steps before the transforms plus the kernel blocks, so each channel's steps fit in its own stretch of N.

Spreading the work raises a problem. `cascadeMagnitudes` is now mid-computation for the whole N samples, so a refresh arriving during that time must not touch it, or the kernel would mix responses. So `refreshSection` only stores the latest five coefficients per band in `refreshedSections` with a `sectionRefreshed` flag. `takeRefreshedSections` pushes them into `cascadeMagnitudes` when a kernel starts, and also in `installKernelsNow`, which has to synthesise from the newest sections too. Many refreshes of one band during a kernel collapse to the last one, which is the whole point under automation. I also clear the flags in `prepare`.

The alternative the code suggests is to keep the two-stage `loadMagnitudes`/`synthesiseLoaded` split and just spread the section work before the load. But once refreshes are buffered, the magnitudes no longer change under the synthesiser, so the private copy is pointless. I drop the split and fold everything back into `synthesise`. I can then use a single `kernelSynthesiser` shared by both channels: their synthesis steps never coincide, and `installKernelsNow` runs them one after the other. That halves the FFT buffers.

Edge cases need attention. When fewer than five sections changed, the spare steps do nothing, which is fine, and the product step still runs. When nothing changed at all but the kernel is pending, `getMagnitudes` just returns the old product. With a small `firLength`, the spacing clamps to 1. I need to check that every step still lands before the installation at the kernel's last sample, and how the existing installation logic behaves if it does not. The `getMagnitudes` accessor on `FirPath` goes away because the object is now mid-work; any test or caller that used it needs a look. `CascadeMagnitude` has to gain `computeNextChangedSection` and a stale flag so the product is computed once.

Tests should pin down several things. A kernel built through the spread steps must equal one synthesised directly from the same sections. A refresh arriving during synthesis must not change the kernel in progress, must leave the channel pending, and must show up in the next kernel. Only the last of several refreshes of a band may count. `installKernelsNow` must honour buffered refreshes. Finally, no sample may run more than one step per channel, and with both channels refreshed together, their steps must never fall in the same block.